Draining refused messages from the outbox is slow on large backlogs. Finding the refused rows that have fallen due, and asking when the next refused row falls due, walks the table up to the refused row instead of going straight to it. With thousands of rows this turns every drain pass into a table scan. Both lookups should cost about as much as reading one row by id. Due rows should come back earliest-due first. Existing outbox files must gain this at open and keep all their rows.

The statement in OpenFile that takes due refused rows filters on first_refused IS NOT NULL, id <= ?1 and next_attempt <= ?2 and orders by id. The query in NextRefusedDue takes min(next_attempt) over refused rows with next_attempt > ?1. Without an index covering refused rows, SQLite probably answers both by walking the rowid range, which reads pages in proportion to where the refused rows sit. I plan to add a partial index, outbox_refused, on next_attempt over rows where first_refused is not null. CreateSchema runs it as its final step through kCreateRefusedIndex. Because CreateSchema runs at open, an older file without the index gains it then. That statement has to be CREATE INDEX IF NOT EXISTS, and I still need to check that.

Each lookup names the index with INDEXED BY. The choice then does not depend on the planner's statistics, and a missing index fails loudly instead of falling back to a scan. The take query now orders by next_attempt, id, so the walk runs in index order. This changes the order from id order to earliest-due first. Rows with id above ?1 are skipped while walking, which is acceptable because the index holds only refused rows.

The test builds 5,000 rows, drops the index, and reopens the file to check that the index comes back and that the row count is unchanged. It then refuses three rows at different due times. With the cache released, the reads for both lookups together at each value of now must stay within a small margin of reading one row by id. The test also pins the order of the due rows and the next due time at several values of now.